In the table of image-placement test cases, two entries are near copies of each other. "PlantedByAnotherUserInAStickyFolder" and "TheFolderOwnersInItsStickyFolder" each build the same nobody-owned, world-writable driver image inside a sticky shared folder. The only difference is who owns the folder. The duplicated lambdas make the table hard to read and hide the one thing that sets the two cases apart. I want the setup shared, so each case states only the folder owner and its expected result. Test behaviour must stay the same.

Right now each of the two sticky-folder cases carries its own lambda. The lambda writes a P32 image at folder + "drv.p32" and chowns it to kNobody:kNobody, expecting that to return 0. It then chmods the image to 0666 and calls SharedFolder on the folder. The only difference is the owner passed to SharedFolder: 0 in the first case, kNobody in the second. The readiness check is the same trivial lambda returning true in both. The final flag is false for the first case and true for the second, which is what encodes whether the folder owner's image counts as acceptable.

I'll move the shared body into a factory in the anonymous namespace, right after kNobody is declared, so it can use that constant. It takes the folder owner and returns a std::function from folder to image path. A plain helper taking the owner plus the folder won't fit, because the case struct expects a one-argument callable, so a lambda that captures the owner is the natural fit. The function needs to be declared before INSTANTIATE_TEST_SUITE_P uses it. I should check that <functional> is already included, or that the case's field type accepts a std::function. That's probably fine, since lambdas already go there.

The steps must keep their order: chown and chmod the file first, then apply SharedFolder to the folder, since SharedFolder may change the folder's permissions. The EXPECT_EQ on chown stays inside the lambda, so it still runs during the test rather than at static initialisation. Both cases should keep their names and their expected flags, false and true, so the parameterised test names and the results don't change.